The terminal renderer keeps its state in a file-scope object called simply `g`, and its adapter instance is `g_adapter`. The screen-kit code also keeps its own state in an object called `g`, with its fatal handler in `g_fatal`. Two unrelated objects with the same one-letter name make searches, debugger sessions and reviews confusing, and the underscore names break the camelCase style used elsewhere. I want each file's global state to carry a distinct, descriptive camelCase name. Rendering, input handling and the kit's behaviour must stay exactly as they are.

The terminal side keeps everything it owns in one `Renderer` object named `g`, which sits in the file's anonymous namespace. It holds the colour count, the ncurses screen, the `/dev/tty` handle, the in and out descriptors, the shadow grid and its validity flag, the shown cursor shape, the dirty flag, the last flush time, the active flag, and the `pending` bytes that do not yet make up a whole key. Nearly every function in the file reaches into it: `CellStyle`, `SetUpColours`, `OpenTerminal`, `Redraw`, the adapter methods, `PlaceCursor`, `WaitInput`, `FlushScreen`, `TerminalEnd` and `TerminalReadKey`. The adapter instance next to it is `g_adapter`.

Nothing here is broken at runtime. Because both `g` objects sit in anonymous namespaces, they probably never clash at link time. The trouble is for people. Searching for `g.` finds hits in both files, a debugger asked for `g` has to be told which one, and merging the files into one translation unit would turn the shared name into a real collision. The underscore form of `g_adapter` and `g_fatal` also doesn't match the camelCase used for everything else.

So I rename the renderer state to `gRenderer` and the adapter to `gAdapter`. On the kit side, its state becomes `gKit` and the fatal handler becomes `gFatal`. I keep the `g` prefix so a file-scope global still reads as one at a glance, and I add the subsystem name so the two are told apart. The other route would be to pass the state around explicitly or wrap it in a class. That would reshape every function signature, which is far more churn than a naming problem deserves, and these files are built around a single process-wide terminal anyway.

It matters that both renames happen together. If only the renderer's object were renamed and some reference were missed, a stray `g.` would simply fail to compile, which is fine. But in any build where the kit's `g` is also visible, a missed reference could silently bind to the wrong struct if the member names happened to match. Renaming both at once means no bare `g` is left to bind to. I also need to catch every use inside expressions, such as the colour-pair index `bg * gRenderer.colours + fg + 1`, the chained `inFd = outFd = fileno(tty)` assignment, and the `pending` decode-and-erase pairs in `TerminalReadKey`. `TerminalDisplay` has to return `&gAdapter`. The kit's `KitState` also loses its `videoPage` member in the same pass, so I should grep the project to confirm nothing still reads or writes it.

Logic stays untouched. The A_REVERSE/A_BOLD fallback when there are no colours, the bold-for-bright path below 16 colours, the check `p < COLOR_PAIRS`, the rule that the shadow is valid only when the window covers `kScreenRows` by `kScreenCols`, the `kEscDelayMs` wait for a lone ESC, and the `/dev/tty` fallback when stdin or stdout is not a terminal all keep their current conditions. Only the spelling of the object changes.

A test has little to pin down beyond "nothing changed". The project must build cleanly, and any existing tests of the key decoder or the kit's grid must pass unchanged. A final grep for `g.` and `g_` used as object names, in both files and anywhere else that might have reached these globals, should find nothing. A quick manual run in a colour terminal and in one without colour, including a resize and a lone ESC key press, would confirm the renderer still behaves the same.